When creating or deleting an account set fails, the client gets whatever text the failure happened to carry. That may be a bare storage or filesystem message that says nothing about what was being attempted. Nor can a client tell the reasons apart: a malformed call, an account set that is in use, and a refusal for any other reason all look alike. Such a refusal should produce a message the client can show as it is, starting with what failed. It should also carry a reason the client can act on without parsing text. Argument-count mistakes in the other account calls should likewise be reported as bad requests.

Today `createAccount` and `deleteAccount` check their argument counts and throw a plain `RemoteError` carrying only text. Everything else comes from `accountdb::createAccount`, `accountdb::requirePlainNo` or `accountdb::deleteAccount`, and whatever those throw reaches the client unchanged. The one message written for users is the in-use refusal in `deleteAccount`, "删除帐套出错，帐套正在使用！". It is the only failure that says what went wrong. A bad account number or a wrong SYS password arrives as raw text with no "删除帐套出错" in front. The client also cannot branch on the reason, because nothing but text travels.

The wire now carries a `wire::ErrorCode` next to the message. `encodeError` writes a "code" entry, and `decodeAnswer` treats a missing or unknown code as `Failed`. `RemoteError` takes a code as its second argument. So the reason can be given where the error starts. I have two things to do here: tag each error with a code at its source, and frame the two administrative calls' failures so they read well.

For framing, I will wrap the whole body of `createAccount` and `deleteAccount` in one small helper that runs a callable and catches everything. Writing a try/catch twice would duplicate the rules. Putting the prefix inside `accountdb` would tie storage code to UI wording. The helper runs the caught exception through `clientError`, which is presumably how the other handlers turn any exception into a `RemoteError`. `applyBatch` already uses it that way. The helper then rebuilds the error. If the message already starts with the failure text, it stays as it is. Otherwise the failure text, "！" and a newline go in front. A code of `Failed` becomes `AccountRefused`, and any more specific code is kept.

The prefix check matters for the in-use case. That message already begins with "删除帐套出错", so it must not be doubled. That refusal gets `AccountInUse` at its source and keeps it. Argument-count errors get `BadRequest` and keep that code through the helper. They still get the prefix, which is acceptable because a user would never see them from a well-behaved client. Because the argument check sits inside the callable, it gets the same treatment as everything else.

I will not wrap `renameAccount`, `backupAccount` and `restoreAccount`; the task is about creation and deletion. Their argument-count errors, and backup's "只能备份当前帐套" refusal, should still say `BadRequest` instead of falling back to `Failed`. Elsewhere the same sweep is underway. `writableProvider` and the empty-command error in `execute` become `BadRequest`. Batch step errors keep their underlying code. The oversize frame becomes `TooLarge`. It still needs a look whether `accountdb` itself throws errors with specific codes, for example a wrong password or an unknown account. If it does, the helper passes them through, and only uncoded failures become `AccountRefused`.

Tests should pin down four outcomes. Deleting the session's own account set yields `AccountInUse` with the original text and no second prefix. A create or delete call with the wrong number of arguments yields `BadRequest`, and its message starts with the corresponding failure text. A failure from `accountdb` that carries no code yields a message starting with the failure text followed by "！" and a newline, with code `AccountRefused`. A successful call still returns an empty result. The protocol tests also need to show that every code round-trips through `encodeError` and `decodeAnswer`, and that a missing or unknown code decodes as `Failed`.